The board's test suite only exercises chat.cgi. The FastCGI build, chat.fcgi, serves the same board, yet none of the page, paging or concurrency checks reach it. So a regression that only shows up when one long-lived process answers many requests would pass unnoticed. That includes state leaking between requests, a connection to the store going bad, or output from one answer running into the next.

Every store-parameterised test should run twice, once through chat.cgi and once through chat.fcgi. Each run should be named and printed so it is clear which program failed. The same expectations should hold for both.

BoardInstall copies CHAT_CGI_PATH into a fresh temporary directory, along with the PostgreSQL helper when that is built. It fills `deployment` from the chosen StoreKind. Start launches a ChildProcess on the copy with the deployment's variables merged into the request environment. Run waits for that process and checks that it did not time out, was not killed by a signal, exited with status 0, and, when the output was kept, produced one whole response. The tests are parameterised on `const StoreKind*` alone, so chat.fcgi is never involved.

I want the parameter to be a store plus a program. I'll use a BoardSetup holding the store pointer and a Program value of kCgi or kFcgi. The test-naming function and PrintTo need to include the program, so each instance gets a distinct gtest name such as the store name followed by "Cgi" or "Fcgi", and a readable description. The per-store lists change to match: the PostgreSQL list returns both programs for the PostgreSQL store, and the SQLite list probably needs the same treatment, which I still need to check. The test files then switch to TestWithParam<BoardSetup> and pass GetParam() straight to the constructor.

For the FastCGI case, the store-taking constructor also copies CHAT_FCGI_PATH into the directory. It starts a fastcgi::Responder on a socket in that directory. The responder's environment is the deployment plus sanitizer options, because the long-lived process gets its store settings once, not per request. I'll convert a ChildSetup into a fastcgi::Request by turning its environment into params and its input into the body. I considered faking FastCGI by spawning the program per request, but that would miss exactly the long-lived behaviour I want to test.

Start stays as it is for callers that need a real child. A new Answer method runs either path and returns a ChildOutcome. With no responder it starts and waits on chat.cgi. With a responder it maps the response's output, errors and app_status. One edge case: a request that never got an end record must not look like a clean exit, so I set the exit status to -1 and Run's EXPECT_EQ against 0 catches it. Run uses Answer, and its timeout message becomes program-neutral. The "not one whole response" check has to treat FastCGI output as a stream, as it does for a pipe, because an error page can follow output that was already sent. So `on_a_pipe` is true whenever a responder exists.

The concurrency test is the other caller that needs more than Run. It used Start to keep many chat.cgi processes alive at once and polled `Finished()`. A Responder has no process handle per request. I'll add Begin, which runs Answer on std::async with launch::async and returns a future. The test then holds a future per client and treats a client as answered once `wait_for(0)` reports ready. It also asserts that the outcome did not time out. This works the same way for both programs. The Responder has to accept concurrent Sends, which I need to confirm in its implementation. The lambda captures `this`, so every future must be drained before the BoardInstall goes away.

Tests should show that every page, paging and concurrency expectation passes under both programs with the same outputs. In particular, postings are stored exactly once and pages are consistent snapshots while chat.fcgi serves concurrent requests. ARequestCannotChooseTheStore matters more now: under FastCGI, request params must not override the responder's environment.